The server now keeps a record of every change to a plant's daily values: who made it, from where, and the old and new value. The client still has no way to read that record. Users need to see, for a given day or parameter, what was changed and by whom. The client must also handle older servers that do not keep history. When such a server refuses the request, the client should tell the user that history is not kept, not report a network failure.

ServerLink talks to the server in request codes. buildPayload fills in the frame's name and payload for each code. handleFrame processes an accepted reply. handleRefusal deals with a refused one, showing the reason through MeldungFehler when the payload is empty. answersOnlyItsRequest lists the codes whose reply belongs only to that request, such as DR, CX and RB. The history request is a new code, wire::kHistoryCommand, and none of these paths know about it yet.

The history request is a plain query-and-answer exchange, so it belongs in answersOnlyItsRequest next to the others. In buildPayload its name is m_historyQuery. The caller, probably Verlauf_Holen, fills that in as "TT.MM.JJJJ;N;K" for each page. On an accepted reply, I check the payload's byte sum against the header checksum the same way the other replies are checked, and a mismatch fails the request. The raw payload goes into m_historyReply and the header name into m_historyName. That name is "MEHR" or "ENDE", which tells the caller whether to fetch the next page. I keep parsing out of handleFrame on purpose: verlaufLesen can decode the lines on its own and can be tested without a socket.

A refusal needs its own branch ahead of the empty-payload branch. Otherwise an old server's "unknown code" refusal would show up as an error box. Instead I store the reason in m_historyName and log it quietly with MeldungZeit. The caller can then report NichtGefuehrt in its own words. Whether the pending request is still cleared correctly on this path needs a look.

Tests should cover the following. The query name goes out unchanged. A bad checksum fails the request. A MEHR page followed by an ENDE page is put together in order. A refusal leaves the refusal text in m_historyName and produces no error box.